The shared data module still has no products table. The header only promises it for when the memory dataset joins the build, and module creation does nothing with "products.dat" beside the executable. Forms that want to list products have no data source to bind to. The module should hold a products table with ID, NAME and Description and read it from that file at start-up. A missing file should give an open, empty table. A damaged file should be reported the way other failures are, and start-up should carry on with an empty table.

Today TdmMain builds only the image lists. DataModuleCreate is a placeholder comment saying products will be loaded from ProductsFileName() once the memory dataset is available. Now that TksMemData can be included, I create mdProducts in the constructor with its three fields: integer ID, NAME as a 25-character string, and Description as a 70-character string. I also add dsProducts pointing at it. I declare both as public members so the main form and tests can reach them. The fields have to exist before DataModuleCreate runs, because loading depends on the field layout.

I put the loading in a public LoadProducts(FileName) rather than inline in DataModuleCreate, so a test can feed it a temporary good file and a deliberately truncated one. LoadProducts closes the dataset and calls LoadFromBinaryFile. If that throws, it closes and reopens the dataset so the table is left open and empty, then rethrows. If the load returns without the dataset active, which is probably what happens when the file is missing, it opens the dataset so callers always see an active table. DataModuleCreate wraps the call in SafeCall, so a damaged file is reported through the normal failure path and construction still completes. The test should check that dsProducts is bound to mdProducts, that a fresh module is active with zero records, that a saved file loads with one record, and that the damaged file throws while leaving the table active and empty.